Several workplaces edit the department structure at the same time, and the structure window decides against the tree as it was loaded. Deleting a department can hide one that has since gained a child somewhere else, and a new department's level comes from a possibly stale tree. The delete should be checked against the children stored at that moment. When it is refused, the user should get the existing warning and the tree should be reloaded.

Today DelBtnClick checks the node's children in the loaded tree, asks for confirmation, then calls DepartmentData::hide with the name and removes the node from the widget. Nothing rechecks the database in between. If another workplace has added a child since the tree was loaded, the parent is hidden anyway. AddBtnClick has a similar problem: it passes DepartmentTree::depth(node) + 1 as the level, so the level of the new department is taken from the widget.

I am changing the data layer so that every change is decided on the stored tree inside the write. hide therefore returns an Outcome. When it is not Done I reload the tree instead of deleting the node locally. Only for HasChildren do I show the existing "do not delete a department with children" warning. Other outcomes, probably a department that is already gone, just reload. openCreate no longer takes a level, because create works it out from the stored parent, so the extra argument goes away. A test should add a child in the database after the tree loads, then attempt the delete and expect a refusal, the warning and a reloaded tree.